Start-up is missing several steps the rest of the program relies on, and the app tests don't hold them in place. The window should come to the front once the graphics device is set up for it. The human models should be loaded and built during start-up and freed at shut-down. If they are missing, start-up should end with a "Could not load humans" error box and a failure code. The camera and its view matrix should be reset at every start. The typed /rsh command should reload the named shaders, or all of them when none is named, report a missing shader file, and redraw the environment's shine.

Today the start-up ordering test only expects the command line, graphics device, font, tables, human system, helmet, controllers, the start entry and the end of initialisation, in that order. Nothing says when the window is brought forward. I want it raised right after the font is loaded, once the device it belongs to exists, and before the tables step. I'll extend the ordering expectation with "window : to the front" at that point rather than write a separate test, because the point is where it falls relative to its neighbours.

The human system step is logged, but I want it to do real work and to be essential. At start-up the models should be loaded (Humans.modelCount above zero) and their meshes built (HumanMeshes.built at 1, some slots in use). At shut-down both counts should go back to zero. Deleting data/hmn/hmn.hmn and starting again should end the start: START_ENDED, EXIT_START_FAILED, exactly one box reading "Error|Could not load humans", and no "helmet" entry, since helmet is the next step. I'll clear the recorded boxes before the second start so the count only covers that run. That test file needs the render humans header and the human system header. The app itself probably has to switch to the skeleton human system for loading, which still needs a look.

The shader command is the largest piece. With /rsh followed by a name such as postprocess, only that group should be read again. Typing /rsh alone should read every shader again. After either, the environment maps should go back to ENVIRONMENT_TO_DRAW so the shine is redrawn with the new shaders. To show that a file is really read again, the test must be able to delete one without harming the source tree. So it copies ShaderFolder into a local "shaders" folder, points ShaderFolder at the absolute path of that copy, and calls UseSourceShaders at the end to restore it.

After ps_1.glsl is removed, the named reload should leave Shaders.pixel[1] empty and put a "Could not open pixel shader" line among the messages. Shaders.pixel[23], an interface shader, should keep its old handle, which is what shows the reload stayed within the named group. Then the test copies ps_1.glsl back from bin/shaders2 under ZKT_SOURCE_DIR and sends a bare /rsh, after which both slots should be filled. It ends with RequestExit and a few passes so shut-down runs the usual way. This needs the text commands, env maps and shaders headers, plus cstring for strstr.

The camera reset comes last. Stale state left by an earlier run or test, such as a shifted position or a rotated orientation, should not survive a start. The test dirties ViewCamera with a z offset of 3 << 16 and a MatrixRotZ of 1000. It starts without graphics, using AppForceNoGraphics, so the reset can't hide inside device set-up. It then checks that the position is zero, the orientation's first entry is 0x10000 (identity in 16.16 fixed point), and an off-diagonal entry of viewMatrix is zero, which shows the view matrix was rebuilt and not just the orientation. That needs the fixed_math and views headers.

The human system failure should use the existing FailStart path so the box text and exit code match the other essential steps. The exact message wording is what the test pins down.